The sample-data checks cover role ranking and other endpoints, but not the praise list request that returns the roles a user has played. A regression there, such as wrong filtering by user or empty role names, would go unnoticed. I want sample cases for the praise list: one for a user with played roles and one for a user with none, and the second should return success with an empty list.

sampleCases() returns a table of endpoint names, parameters and sampleCheck predicates over typed replies. Cases exist for VirtualRoleRankResult and VirtualRoleRankingResult, but PraiseListWithParam has no case. That endpoint takes a userId and a str_num. In the sample data only the first sample user, 2001, has played roles, so it makes a natural pair of cases. For 2001 I expect at least 20 entries, with the first having a non-empty name and a simulationCount above zero. For 2002 I expect success() and an empty data list. The empty case matters because a filter bug that leaks other users' roles, or an error on an empty result, is exactly what it would catch.

To type the checks, I need the headers for PraiseListResult and the PraiseInfoModel record it holds. The field names name and simulationCount need to be checked against that model. I'll note in a comment that only the first sample user played any roles, because both expectations rest on that fact about the fixture data. If the sample data changes, both cases need revisiting.